Resending cached records can lose data. Today a resend pass marks each record consumed as soon as the SOAP pool accepts it, and empties the file when the pass ends. If that delivery then fails, or the process stops before it finishes, the record is already gone from the file. Records should stay live in the cache until their delivery actually settles. A delivered record is then marked consumed. A failed one stays for a later resend, or is written again if another writer has replaced it meanwhile. Sending a record twice after a crash is acceptable; losing one is not.

Today `resendCache` reads each live record, hands it to `requeueCachedRecord`, and marks it consumed once the pool has taken it. At the end of the pass it empties the file. `markConsumed` overwrites the record's bytes after its 4-byte length field with '0'. `CacheFile::Hold` takes the mutex and then the advisory lock, waiting up to `kCacheLockPatience`. Acceptance by the pool is treated as delivery, and that is the cause of the loss. If the service later rejects the job, or the process dies with it still queued, the file has already forgotten it. When a resent job fails, `cacheJob` writes it back as a brand-new record, which at best duplicates the original.

The fix is to move the moment of consumption to the moment of delivery. While a record is out, I need two things. My own later passes must not send it again, so I keep an in-process set of lent offsets under a separate mutex, and `resendCache` skips any lent record. I also need to recognise the record when its delivery settles, because another process may have let the ring overwrite that offset in the meantime. An offset alone can't show that, so the reference also carries the length and a 64-bit FNV-1a digest of the data as read. On settlement I check four things: the record still lies within the file, its length field matches, it still begins with '<' (not yet consumed), and the digest agrees. Only then is the record treated as the same one.

Settling a delivery happens on whatever thread learns of it, probably a SOAP worker. I don't want that thread blocked for the whole lock patience, or contending with a thread that already holds the file. So the delivered reference is queued under the lent mutex, and then I try a hold that does not wait on either lock and does not log its failure. Every hold drains the queue as it begins and again as it ends. Whichever thread has the file therefore marks the record before long. The lent mutex is taken last and never held across file access: I swap the queue out and then work on the file. Emptying also moves here. When something has been consumed since the last look and nothing is lent, I rescan once and empty the file if no record is live. Emptying at the end of a pass would wipe records that are still out.

The failure path goes through `cacheJob`. For a resent job that carries its origin, I first take a waiting hold. If the record is still held, I unlend it and leave it in place, so it is not rewritten. If it was replaced, I write it again as before. If the file can't be had at all, I unlend it and assume it stays, since that is by far the likely case.

Beyond this file, several things need updating. The header comments change, and `requeueCachedRecord` takes a nullable origin that it stores on the job. The job needs a field to carry that origin. The resend loop has to lend before the hand-over, because delivery may settle at once, and unlend when the pool doesn't take the job. I still need to check the loop's other exits, such as a full queue or an unparseable record, so that each one unlends or consumes correctly. The code that reports a delivered job must call `delivered`.

Tests should cover the following cases:
- A delivered record ends up consumed, and the file is emptied only once nothing is live or lent.
- A failed delivery leaves the record live and not duplicated.
- A record overwritten at the same offset with different data is written again on failure.
- A second pass skips a record that is still lent.
- A delivery reported while another thread holds the file is marked when that hold ends.
- A process that stops mid-delivery leaves the record live for the next resend.